Two clipboard tests each hand-roll the same loop. It launches twenty detached wl-copy processes 20 ms apart, records their texts and sorts them for comparison. The duplicated copies can drift apart. The burst should live in one place with the other compositor helpers, and both tests should check that all twenty copies actually started.

Today this test builds a QProcess per iteration with m_env, starts wl-copy detached with "burst N", appends the argument and waits 20 ms with QTest::qWait. It then sorts both the captured texts and the expected list, because the processes may take the clipboard in another order. The other test does the same with an environment it derives from m_sway.environment(). I'm moving the loop into PrivateSway as copyBurst(count, prefix), next to copy(). It builds the environment itself from environment(systemEnvironment()), so each test no longer supplies one. It returns the texts already sorted, which removes each test's own expected.sort().

The helper can't use QVERIFY, so when a start fails it returns an empty list instead. Each caller then checks QCOMPARE(expected.size(), 20), which keeps a start failure fatal. The helper file now needs the QTest include for qWait. The existing comparison against the sorted captured texts still pins down that each copy arrives exactly once, in any order.